Three drawing operations (StrokeEllipseDashes, StrokeEllipseTicks and DrawBezier) each carry their own copy of the same "too many segments" guard. Each caps the point count at kMaxPoints and logs a warning naming the operation. The copies can drift apart in threshold or message wording, and any future operation would need yet another copy. The guard should live in one place, shared by all three. Behaviour must stay the same: the same cap, and a warning of the form "<operation>: N segments clamped to kMaxPoints" that still names the right operation.

Today each of the three functions computes a segment count n in its own way. The ellipse ones use OutlineCount, and DrawBezier takes a length-based estimate with a floor of 16. Each then runs an identical block: if n exceeds kMaxPoints, it formats "Name: %d segments clamped to %d" when the logger has warning enabled, and sets n to kMaxPoints. The limit exists because longer point lists would not fit a single operation into empty buffers. The only difference between the copies is the hard-coded operation name in the format string.

I'll pull this into a small free function next to EllipsePoints and OutlineCount. It takes the logger, the operation name and n, and returns the clamped count. Because it is a free function, the logger has to be passed in by reference rather than reached as a member. The name becomes a %s argument. I'll wrap it in std::string, since Poco::format probably does not accept a raw const char* for %s. A count at or below kMaxPoints returns unchanged with no logging, and the logger.warning() check still guards the formatting cost. The callers' later logic stays where it is: the n == 0 early returns in both ellipse functions, and the reserve of n + 1 in DrawBezier. I'm deliberately not folding the zero check or OutlineCount into the helper, because DrawBezier never reaches zero and the ellipse functions differ in how they use the points.

A test should check that a count above kMaxPoints comes back as exactly kMaxPoints and produces one warning containing the operation name and both numbers. A count equal to kMaxPoints should pass through silently. Zero segments should still cause an early return in the ellipse functions. A very long Bézier should be clamped rather than overflowing its buffer.